When the login dialog is minimised, the shell brings up the main window before anyone has logged in. That path has no end-to-end coverage. We cannot tell whether the main window's one-time first-show work gets tied to the user who actually logs in afterwards. That work is opening the home page, filling the navigation bar and clearing the user's stale close requests. It should wait for the login rather than run with no user.

The wanted outcome: minimise the dialog, see the main window, restore the dialog and log in. After that, the session should look exactly like a normal login for that user, with no message boxes.

The end-to-end suite already drives a full user session on each database backend, and the keep-alive reconnect. It starts the shell under the virtual display and checks the screen for results. `userSession` finds the active home tab and then counts dark pixels in the navigation bar with an inline loop. The loop covers x from 10 to 200 and the rows from 10 to 200 below the tab's bottom, counts pixels with gray below 80, and expects more than 100. Nothing in the suite exercises the login dialog's minimise button. On that path the main window is shown while nobody is logged in, so its first show probably runs before a user exists.

The main-window unit tests cover the logic of deferring that work until `LoginSucceeded`. They cannot show what a real window manager does when the dialog is iconified and restored. I want one end-to-end test that minimises the real dialog on the display. It should confirm the main window appears, restore the dialog, log in, and then check that the session belongs to that user. For iconify and restore I need a small helper working against the display name and a window id, so I include a `WindowIconifier` header offering `iconifyWindow` and `restoreWindow`. The test runs per backend, like `userSession`, through `addBackendColumn`.

To prove the first-show work ran for the right user, I seed `SY_CloseFormInfo` with a request for the account dated yesterday, using the dialect's `currentDateTimePlusDays(-1)`. Once the user logs in, a `closeRequests` helper counting that user's rows must reach 0. I poll with a 10000 ms timeout because the deletion happens after the window shows. If the first show had run with no user, the row would survive. That makes the check a direct witness that the work waited for the login.

For the navigation bar I move the inline pixel count into a `navigationText` helper that takes the screenshot and the home tab rectangle. `userSession` keeps the same bounds and threshold, and the new test reuses it. For the home page I add `textLinesOfModuleArea`. It walks the rows from 10 below the tab down to 40 above the screen's bottom. It treats a row as dark if any pixel from x = 260 to 20 short of the right edge has gray below 80, and counts runs of dark rows as lines. A greeting, a heading and a list of modules should give at least five lines. A home page launched without a user would show only the greeting and heading. Both screen checks use QTRY variants on fresh screenshots, since painting trails the window appearing. The active tab is likewise polled until it is non-empty.

I need to watch a few edge cases. After the iconify, I wait until the login window is gone before expecting the main window. Nothing in the test iconifies the main window itself, so it should stay on screen. After the restore, the login window has to reappear before `logIn` is called. At the end, the main window must carry the home caption, and no error box may be present. The keep-alive test already ends with the same error-box check, so a stray message box there does not go unnoticed.

The test should pin down four things: the main window appears while the dialog is minimised, the session starts only for the user who logs in, the stale close request is removed, and the navigation bar and home page list that user's content.